The main window can only show a picture and adjust the selection frame. It cannot open a picture from a dialog or by dropping files on it, cut banners from the picture, browse the stored banners or save the one shown. These are the tool's actual job, so they need to work. Settings are read from and written to a file beside the executable. That means every test run shares and alters one file, so tests can affect each other. Tests need a settings file of their own, one that starts out missing.

Today TForm1 has RestoreSettings, FormCloseQuery, a few tool-button handlers and the trackbox handler. It holds the source bitmap, the banner store and a syncing flag. The file dialogs, the drop handling and the cutting and browsing commands are not there, and the window has no handle on a settings file object or on the utility helper it needs. I will declare the missing handlers as public members, as the existing ones already are: the opening path (ToolButton1Click, OpenPicture, LoadPicture), WMDropFiles taking local file names in drop order, CutBanner, CutGrid, ShowBanner, UpdateBannerNavigation, the navigation and save buttons, tbIncPhotoNoClick and SpinEdit5Change. Keeping them public lets the other windows and the tests drive them directly. The banner code is large, so I will move it into its own mainBanners.cpp with a ConnectBannerHandlers wiring step. That keeps main.cpp readable.

The open, save and colour dialogs become plain members of the form, which is why the dialogs header is included. TKWIniFile and TKWUtility are held through unique_ptr with forward declarations, so their headers stay out of this one. Drag and drop come from overriding dragEnterEvent and dropEvent; those turn the event's URLs into local names and call WMDropFiles. AllWindows and BringToFront are probably there so that a drop raises the program's windows together. Random picks use a std::minstd_rand that I deliberately leave unseeded. That makes them repeat at every start, and a test can depend on them.

For settings, a static SetSettingsFileName sets the file that windows created from then on will use. An empty name means the file beside the executable. A static is simpler than threading a path through every constructor, and the tests already build TForm1 and TForm3 themselves. The fixture will point it at a QTemporaryDir before constructing the forms, so each test gets a fresh, missing file. The settings library reports errors through a hook. The program entry has to install one that converts its code page 932 text and shows it as the default error. I still need to check that RestoreSettings behaves well when the file does not exist.

Tests should pin down several things. A missing settings file gives the defaults. A dropped list of several files is handled in the given order. CutBanner with Store true adds to the store, while with Store false it only returns the banner. Navigation buttons enable and disable at the ends of the store. One test must not see settings another test wrote.